Word ranking upper-cases terms and record lines only for ASCII letters. A term typed with accents or in another script, such as "café" or Cyrillic, then fails to match the same word in a different case. Matching should ignore case for valid UTF-8 text too, while undecodable bytes and ASCII stay as they are today.

Today UpperCaseAscii flips only 'a'..'z' with a branch-free loop. PrepareRankTerm and WeighRecords both rely on it, so "école" and "ÉCOLE" never meet. I want a Unicode-aware upper case, but records are probably mostly ASCII, so the common path has to stay cheap. My plan is a byte routine, UpperCaseAsciiBytes, that upper-cases into an output buffer 16 bytes at a time with SSE2 and reports whether any byte is 0x80 or above. The last block overlaps the one before it, which is harmless because upper-casing twice changes nothing. Only when that high-byte flag is set do I rebuild the text field by field. Each field that is valid UTF-8 goes through QString's toUpper. A field that is not valid, such as Windows-1252 or a cut sequence, keeps only its ASCII upper-casing. Delimiters and CR/LF are ASCII, so a field boundary never splits a sequence. One consequence is that output length can change: ß becomes SS.

WeighRecords needs separate raw and upper buffers, both reused from record to record. Tests should compare the vector path against the plain loop for every length up to 40, every alignment and every byte value, both in place and into another buffer, and check that bytes past the end stay untouched. They should also cover mixed valid and invalid fields, line ends, ß, and a reused buffer that held longer text before.